The data store is one class that holds every query the screens and the exchange use. It is hard to find your way around and gives no hint of which area an operation belongs to. Identifiers are also passed as free text. The operations are being grouped by area (catalogue, own products, planner), with identifiers that are numbers rather than text. The catalogue update tests still reach every operation through the database object. They must be moved to the regrouped operations without changing what they check, so that the update, upload and favourite behaviour stays covered.

Right now these tests set up and inspect state by calling operations directly on the fixture's database object. They use database.updateDTimestamp to plant a saved timestamp and row count, and database.updateDTimestampRows to change only the rows. database.setFavorite("6", 1, "4") stars a product with its id as text. database.insertProduct and database.selectProductsForCsv create own products and list the ones not yet uploaded. None of these stay on Database. Its header is shrinking to the file and its connections. The operations move into stores by area that a caller builds on the Database it uses whenever it needs one. So every one of these calls has to go through the right store.

The mapping is straightforward. The timestamp operations belong to CatalogueStore. Inserting own products and selecting them for the CSV belong to OwnProductStore. Favourites belong to PlannerStore. I'll construct each store inline on `database` at the call site, for example CatalogueStore(database).updateDTimestamp(...). That is the usage the header describes, and it is cheap because a store only wraps the object. I could hold one store of each kind as a fixture member, but that gives the fixture more state for no gain. The inline form also makes it plain that all stores share one Database, so its rule that operations run one at a time still holds whichever store they go through.

setFavorite now takes a ProductId instead of digit text. The tests know their ids as integers, so ProductId{6} is the natural form. Where an id comes from a query result, as in the sync integration test, ProductId::of on the text fits better. The other arguments stay as they are: the flag 1 or 0 and the order text such as "4", or "" when the star is taken off. updateDTimestamp and insertProduct keep their text arguments. That matters for the test that plants "2017-01-01 10:00:00\n#x" as a date left by an older version. That value still has to reach the file unchanged, so the update can be shown to send it percent-encoded.

A few spots need care. In the upload test that refuses SQLITE_UPDATE on Products, the inner selectProductsForCsv check must still run inside the RefusedStatements scope. The refusal applies to the connection, not to which store issues the statement, so moving the call should not change what it sees. In the redelivery test, the stars set and cleared between the two pages still have to happen while the run is held after the first progress call. Only the receiver of those calls changes, not where they happen. The favourite on product 7, which is not delivered again, must still be set after insert(7, ...).

Other files need the same treatment. The sync integration test and the own-product form test call insertProduct, selectProductsForCsv, setFavorite, selectProductDetail, insertIntoMenuFolder and others on the database. They need the store includes and the typed ids too. The fixture's insert helper and the raw query on clientDb go straight at the file, so they probably need nothing, but I'll check when building. This file needs the three store headers included.

The tests' assertions must stay exactly as they are. That covers the request targets with timestamp, pageNo and records, which product stays unsent after a failed Mail Send, the two upload bodies, and the favourite order after redelivery. With the assertions fixed, a pass shows the move into stores changed nothing the update or the upload can observe.